The pair-table test hard-codes the table sizes: 67 tuner subsystem IDs, 36 product IDs, 76 product names and 134 tuner names. Any added or removed tuner or product model breaks it, though the fill-once and append-again behaviour still holds. The test should check that behaviour without depending on how many models exist.

Today `PairTablesFillOnceNameTablesAppendAgain` builds a `RefillingWriter`, calls `FillDeque` and `FillProductDeq`, and expects `GetModel2ID` to hold 67 entries and `GetProduct2ID` 36. It then calls `FillProduct` and `FillTuner` and expects 76 and 134 names. The point of the test is that the ID tables fill only once while the name tables append a second copy, yet the checks are literal counts. So every model-list change also means editing this test. Related tests elsewhere move the same way, comparing against `TunerModuleEntries().size()` or `std::size(kExpectedRows)` in place of 65 or 66.

I'll read all four sizes right after construction. That treats the constructor as the first fill, which the old numbers imply: 134 and 76 are twice 67 and 38. After the refills, the ID tables should keep their size and the name tables should be exactly double. Doubling pins "appends again" more tightly than a bare "grows". Nothing else in this file needs to change.